The key-derivation and key-wrapping tests for CGenKey have grown to repeat what other suites already check. They cover empty seeds, a missing toolkit library, the fault toolkit's short digests, preservation of the caller's session id and the refused GetSessionKey path. The result is a slow and brittle file that also depends on the fault toolkit. I want it to check only what needs the real toolkit: agreement with the independent hashlib computation and with openssl, the whole-block refusal rule, an empty secret being refused without touching outputs, and decoding coming first in DecKeyIV.

Right now this file mixes two kinds of test. The first kind checks CGenKey against the real toolkit: MakeKDF's block and its pieces against python's hashlib, GetKDFKeyIv cutting a block of exactly the layout's length and refusing one a byte short with 106, and EncKeyIV/DecKeyIV against openssl. The second kind is behaviour that does not need real digests at all. That includes an empty-input matrix over secret and both seeds, a CGenKey whose Init points at "/nonexistent/folder" and passes 101 through, and a FaultKit run whose 12-byte digests ("CRYPT_Hash#1") are too short for every layout. It also includes a sessionId written into tagSESSIONINFO before MakeKDF and checked afterwards, and GetSessionKey refusing a short block and leaving algo at 0.

The second kind is what I am trimming. The empty-seed cases belong to the kdf command's own rows, so here I keep only the empty secret. It is the one input that both MakeKDF (105) and EncKeyIV (non-zero) refuse. One test can then show that neither "untouched" buffer changes. The three-row matrix and the session-overload variant of it go. The not-loaded and short-digest checks depend on toolkits other than the real one. Dropping them lets me remove the include of crypto/FaultKit.h, so this file only needs the real toolkit and the reference tools. The related suites are shedding similar duplicated rows in the same pass. I still need to check that the 101 pass-through and the short-digest refusal are pinned somewhere else. I should not assume that.

The non-base64 check I keep, but I fold it into WrappingMatchesOpensslAndUnwraps rather than leaving it as a separate test. The property is that DecKeyIV returns 2015 even with an empty secret, which would otherwise be refused. That shows decoding runs before the secret is looked at, and one call with ByteString() proves it. The companion call with a real secret "s" adds nothing to the ordering claim, so it goes. The "untouched" check on the output goes too. The remaining empty-secret test already pins that a refusal leaves outputs alone, for EncKeyIV at least.

I considered keeping the sessionId line as cheap insurance that MakeKDF's session overload does not reset the struct. But it tests tagSESSIONINFO handling rather than key derivation against an independent computation. That is not what this file is for, so I drop it and keep the algo and algoText checks. Those still tie the session to the layout. The GetSessionKey refusal is likewise a second route to the same 106 rule that GetKDFKeyIv already shows with exact byte counts.

One edge to watch is that the trimmed empty-secret test must still assert both buffers after both calls. Otherwise a write into out by EncKeyIV's path would slip by. The loop over layouts in the block test must keep both bounds, needed - 1 refused and needed accepted. The "636b/6369/736b/7369" pieces, which show that the refused call leaves the previous contents in place, must stay as well.

After this, the test names and the header comment should say only what is checked: the real toolkit against hashlib and openssl. Nothing about the fault toolkit should remain. A reader should be able to tell from the file that every test in it needs the real library, and that shorter-path behaviour is probably covered by the command tests. That needs a look to confirm.